The klvpack sources have drifted from a single layout. Several lines run well past the width the rest of the code keeps to: long error-message concatenations, `FileStream::Open` calls, the `PendingOutput` constructor, and the summary `printf` in `Build`. One-line function bodies such as `Utf8` sit beside multi-line ones. Reading and diffing this code is harder than it needs to be. I want the build command's source, and its sibling sources, brought into one consistent, formatter-clean layout. Nothing the tool does or prints may change: every message, exit code and output byte must stay the same.

In this file the code already works, but its layout is uneven. `Utf8` is a one-line function. `ReadStub` opens the stub with a `FileStream::Open` call that runs past the usual width, and its short-read check puts the `throw` on the same line as a long condition. `CheckStub`'s "is not the Kelvaro installer stub" message and `SetCaption`'s capacity message are long concatenations. So is the `PendingOutput` constructor's initializer list, which shares a line with the signature. In `Build`, the `count_if` line and the final `printf` arguments overflow too. The sibling sources have the same problems: the record writer, the deflate pool, the package checker and the payload collector all contain lines like these.

The cause is that these lines were wrapped by hand, or not wrapped at all. There is nothing wrong in behaviour. The problem is consistency: a reviewer has to scroll sideways, and any later edit to these lines produces a noisy diff. I want a single mechanical rule applied everywhere rather than my own judgement line by line.

So I run the project's formatter over all the tool's sources, not only this file. Hand-fixing just the worst lines here would leave the other files out of step and let the drift return. The formatter will touch the other files in the same way. It breaks short `for` loops onto two lines. It re-aligns trailing comments in `Piece` so that `cost` lines up with its neighbours. It re-aligns the nested ternary that chooses `current_.method`. It expands the one-line helpers in the checker, such as `AnsiShown` and `Quoted`. These are all whitespace changes. I accept whatever the configured style produces rather than tweaking it per site. Short `if (...) throw` lines that already fit stay on one line, and small in-class methods such as `U64` stay compact. That is fine with me.

The detail I watch most is string literals. The formatter moves a literal onto its own continuation line but does not split it. So the text of every `PackError` message and of the `printf` format string stays exactly as it is. That matters because users and scripts may match on these messages. I also check that no token order changes, for example that `name +` followed by the literal still concatenates the same way. I check that the wrapped lambda parameter lists in the checker still declare the same types in the same order. And the `PendingOutput` initializer order has to stay `target_` then `temp_`. The formatter does not reorder anything, but I read the result anyway.

Nothing else needs to change. No interface, constant or behaviour moves. If the project has a formatting check in its build or CI, this is what makes it pass for these files. If it has none, this is probably the moment to add one, so the layout stays put.

For verification, the tool must build without new warnings, and the existing tests must pass unchanged. A package built before and after should be byte-identical for the same inputs and options. The messages for a bad stub, an oversized caption and an uncreatable output file should read word for word as before. Running the formatter again in check mode over these sources should report nothing left to change.